Mount planning slows down badly when a policy covers many paths, because every candidate is checked against every other to see whether it lies inside one. Planning can also fail when an entry names a rule index the policy lacks. It should scale and skip such entries.

In PlanMounts, after the candidates are sorted and deduplicated, each one decides whether it is nested by running IsBelow against the whole candidate list. That is quadratic in the number of candidates. Instead, I can put the candidates in a std::set and walk each path up through Parent, stopping at "/" or at the first ancestor found in the set. The cost then follows path depth rather than list length. The walk also checks "/" itself, so a root candidate still nests everything beneath it, as IsBelow probably did. This relies on Parent of an absolute, normalised path always reaching "/". That still needs a look for odd inputs, or the loop never ends.

Further down, the std::find_if over policy.rules() is dereferenced without a check. An entry whose index matches no rule would read past the end. I will skip such entries instead. Now that Enforcer::Create takes a caller-built Backend, tests can drive a fake back end with arbitrary policies. They should pin down that deeply nested candidates yield only the outermost roots, that siblings sharing a name prefix stay separate roots, and that an unmatched rule index is skipped without failing.